The potential solve loops until the largest change of a sweep falls below the tolerance. If that can never happen, for example at an absurd electrode voltage where the rounding of phi alone is larger than the absolute tolerance, the run hangs forever with no output. The solve should give up after a fixed number of sweeps. It should stop the run with a clear error that names the solve, the number of sweeps and the last change. A sane voltage must still converge as before.

Today solve_potential keeps calling relax_sweep until the largest |r| of the last sweep drops below SOR_TOLERANCE, an absolute value in volts. It also checks RATIO_TOLERANCE. With electrode_voltage at something like 5e9 V, the rounding of phi alone is already larger than about 1e-5, so the change never gets below the tolerance and the loop never ends. There is no cap on the sweeps. The fix is a sweep limit, MAX_SWEEPS = 5000, in the header. When it is reached, the solve prints an "ERROR: the potential solve did not converge in 5000 sweeps:" line that states the last change ("changed phi by up to …"), and then throws pdp::FatalError. I prefer this to making the tolerance relative to the voltage scale, because that would change when normal solves stop. A hard stop leaves every converging run bit-for-bit the same. I use the existing fatal-error path rather than silently returning a half-converged phi, so a bad input cannot pass unnoticed. The solver file also needs the fatal_error and fortran_format headers so the number is printed in the project's usual style.

The limit has to sit well above what real solves need. Otherwise a slow but valid case would abort. sweeps_in_last_solve should equal MAX_SWEEPS when the cap is hit.

The test has two halves. First, 180 V converges in fewer than MAX_SWEEPS / 5 sweeps, which shows the margin. Then, after reset and zeroing phi, 5e9 V must throw FatalError after exactly MAX_SWEEPS sweeps. The captured stdout must begin with the exact error line and contain the change phrase.